When the shift (duplex) or tone-type list opens on a memory cell and the user leaves it without choosing, whether by Esc or the close button, the cell should stay exactly as it was. Today it gets overwritten with the list's "no choice" value, such as "0" for shift, and the row and memory list are marked as changed. The edit should leave no trace.

Right now openDuplex and openToneType return nothing. They pass the list's position to onDubClosed or onToneClosed, and those set PickedDuplex or PickedToneType to a value even when no choice was made. That is the "value for no choice". The edit panel then sees a non-empty result and writes it into the cell. Before opening the list it has already marked the row changed and cleared memoryListUnchanged, so an Esc looks like an edit. The panel cannot tell a real pick from a dismissal because it only sees the result string.

I'll have both functions return whether a real entry was chosen. That means the optional position is set and lies within the list: 0 up to DubListEntries.size() for duplex, and 0 up to count for tone, where count drops the DTCS entry when withDtcs is false. The close handlers still run, so the existing result values stay the same. In onEdit I'll record rowChanged and memoryListUnchanged before the edit. When nothing is chosen, I'll restore those along with the saved cell text, so an earlier change still counts as a change. The mode list gets the same treatment through showModeList, which also needs a look. The tests should check the return value for each position. They should also check that a dismissed list leaves the cell, the row mark and the list-unchanged flag as they were, and that Esc on the shift and tone lists keeps the cell while Enter chooses.